The web page tests for the home menu and the configuration pages each carry their own copy of the same fixture: parameter defaults, page table, English UI text, editions, a connection with its output buffer and query area, saving and restoring the WLAN state, and helpers to render a page and search its text. The copies drift apart. I want one shared fixture that every web page test builds on.

Right now MenuHome's SetUp calls params_defaults_load, page_table_init, ui_lang_init_with("en") and editions_init. It sizes a buffer to WEB_BUFFER_SIZE, points wc_.query at WEB_OUTPUT_SIZE into it and sets the language to "en". It also saves g_net.wlan_state, and TearDown restores that and calls editions_init again. It defines its own run and has helpers. ConfigPages repeats almost the same lines, except its run also takes a tls argument and expects wc_.out.cut to be zero. I'll move the common part into a base fixture in a shared header that both test files include. Each test class keeps only what belongs to it. For MenuHome that is setting own_address and saving and restoring g_product.hw_project.

Order matters here. The base SetUp has to run first so wc_ is ready before own_address is written. In TearDown, hw_project is restored before the base teardown runs. I'm not simply copying ConfigPages' version into MenuHome, because the shared run should serve both fixtures. If it keeps the truncation check, the home menu pages are probably now held to it too. So the MenuHome tests need to be run to confirm their output fits, with their assertions otherwise unchanged.